When someone types a file name in a folder that does not exist into the file dialog opened by GetFileName (for example "absent/nouveau.tdc" in the save dialog), the dialog accepts it and returns a path that cannot be used. Instead, the dialog should refuse such a name. It should show a warning that names the full path and says the path does not exist and should be checked. The dialog should then stay open so the user can correct the entry. Callers can then trust that any path they receive is in a folder that exists.

Today runFileDialog builds a plain QFileDialog with DontUseNativeDialog set and returns whatever selectedFiles() gives on accept. Qt's non-native dialog does some validation of its own, but in save mode a relative name like "absent/nouveau.tdc" can come back as a path whose parent directory is missing. The caller then fails later, far from the user's input. The check belongs at the moment of acceptance, while the dialog is still open. So I want a small QFileDialog subclass that overrides accept(). A check after exec() returns would force me to reopen the dialog and would lose its state. The override is also the right point because the existing test already drives QDialog::accept through a static_cast, and virtual dispatch still reaches the override that way.

In the override I take the first selected file. If that path is itself a directory, I leave it alone, because Qt navigates into it or accepts it for directory modes. Otherwise I look at QFileInfo::absoluteDir(). If that directory does not exist, I show a QMessageBox::warning. The warning is parented to the dialog and uses the dialog's window title. Its text is the native-separator absolute path followed by "Le chemin d'accès n'existe pas." and the hint to check that the path was entered correctly. Then I return without calling the base accept(), so the dialog stays visible. An empty selection falls straight through to QFileDialog::accept(). Only the first file is checked. In multi-select open mode, Qt itself probably already insists that the files exist, but I should confirm that.

Both GetFileName and ChooseDirectory run modal event loops inside callMember. During that time a script could release the object, so I hold a SelfReference on the _FilesPaths interface for the whole call. That keeps `this` alive until the lambda returns. Adding the SelfReference header and the QMessageBox include is the only other work in this file.

The test in SaveDialogReturnsANewPath should type "absent/nouveau.tdc" and call accept. It should capture the message box text through whenShown<QMessageBox>, check that the text contains the "n'existe pas" sentence, and check that the dialog is still visible. It should then type a valid name and confirm that the normal path is still returned.